An animated PNG given as input is treated today as a plain still picture. Only its first frame is shown and held forever, and the animation is lost. This happens whether the file is named .png or .apng. Users who pass an APNG expect it to play like a GIF, with its own frames at its own rate until it ends. When FFmpeg is available, animated PNGs should play as clips. A static PNG should behave as before. Without FFmpeg, falling back to the first picture is acceptable.

OpenInputSource routes any file that starts with the PNG signature straight to PngInput::Open. That path decodes with libpng, which only yields the default image of an APNG. So the frames never reach the renderer, even though FFmpeg could decode them through OpenVideoInput. The signature check alone cannot tell a still from an animation.

I need a cheap way to spot the animation before choosing a reader. In APNG, the acTL chunk must come before the first IDAT. So I can walk the chunks after the 8-byte signature: read each 8-byte length-and-type header, return true on acTL, return false on IDAT, and otherwise skip the chunk's data plus its 4-byte CRC. The length is big-endian. I build it as uint32_t so the top byte doesn't shift into a signed int. A truncated or odd file simply ends the read loop and counts as not animated, so it still falls to the old path.

I could instead route every PNG through FFmpeg. But that changes still PNGs, which are held as drawn inputs with their own timing, and it breaks builds without FFmpeg. So only detected APNGs try OpenVideoInput. If that fails, I discard its error and return PngInput::Open, which gives the first picture rather than an error. The test should write an apng clip as both moving.png and moving.apng, with 6 frames at 10 fps. It should check that the rate is 10, that exactly six frames arrive, that kEnd follows, that the last time is 0.5, and that the first and last pictures differ.